When the curve windows (the horizontal and vertical intensity cuts) open inside the main window's MDI area, they do not behave like proper child windows. Their outer size and position should be those of the sub-window frame: bottom-aligned in the area, and sized to the plot's normal or enlarged layout. Closing the frame should run the normal closing sequence and take the intensity table with it. Closing the window itself should remove its empty frame too. Separately, enlarging or shrinking the plot leaves grid lines from the previous size visible. Only the current grid should show.

Today frmguang and frmguangshu each open themselves the same way. They call showChildWindow with QPoint(0, 0), run load(), call showChildWindow again, and focus the plot view. So the first placement pins the window to the top of the MDI area, and nothing ties the vertical position to the area's viewport. The layout I want puts the frame's bottom on the bottom of the viewport. That needs the frame's outer height for the normal layout, which the window's geometry already carries as m_geometry.normal.outer. Both subclasses repeat the same four lines, so I'll move the sequence into one present() on CurveWindow. It computes top as the viewport height minus that outer height, clamped at zero, and is used by both showWindow functions.

The accessor CurveDisplay uses, geometry(), returns the curve's own CurveGeometry. On a QWidget subclass that name hides QWidget::geometry(). Once frame and widget geometry both matter, that is confusing at best. I'll rename it curveGeometry() and update the three call sites in CurveDisplay: drawFrame, switchMode and changeSize.

Closing needs attention in both directions. When the user closes the MDI frame, the curve window's closeEvent should run its usual sequence. That sequence clears s_open, resets CutOrientation and CurveWindowOpen, unloads the table and restores the workspace picture, and the table's frame has to go with it. When the window is closed directly, as closeCurveWindow does, the frame stays behind as an empty sub-window. So CurveWindow::closeEvent and frm_listview::closeEvent will each look up childWindowFrame(this). If that is a different widget, they call deleteLater on it. Deferring the deletion matters, because in the first case the close is already being driven by that frame. Outside an MDI area childWindowFrame returns the widget itself, and then nothing extra happens.

The stale grid is a separate cause. changeSize clears the window surface and re-applies the layout, but the plot keeps the old size's grid as its picture. A plot of the other size then draws its new grid over that old one, and lines from the old spacing show through. The simplest fix is to clear the plot's picture before the layout is applied, so the resized plot starts blank. Redrawing over the old picture with a background fill would also work, but it would mean changing drawFrame, which switchMode uses too.

The existing enlarge-and-return test will get a stricter check. Along row 7, every pixel except the crosshair column must equal frameColour for the current size: 960×400 enlarged and 640×200 restored. Once the old grid leaks through, some pixel differs, and reporting x pinpoints which one.

A new test will put a QMdiArea in context->mdiArea and open the horizontal window. It checks that the frame differs from the widget and measures 710×330. The frame should sit at x 157 and be bottom-aligned to the viewport height. The window surface should match the widget's size. The table's frame should sit at the origin and the transact frame at x 157, with three sub-windows in all. After enlarging, the frame should be 1030×530. Closing the frame and flushing deferred deletes should clear openWindow, the table, CutOrientation and CurveWindowOpen. It should leave only the transact sub-window and restore the picture. Reopening via the "cuizi" menu item and closing directly should bring the count from three back to one. The test resets mdiArea afterwards so the other tests keep running without an area.